The piano roll window gets in the way and leaves things out. It floats above the main window, so it can hide the main window for good. A remembered place can also put it over the main window or partly off the screen.

Other gaps:
- Dropping a song on the roll does nothing.
- The ruler counts only time, never bars.
- The header does not name the key, and the scale rows are not shaded.
- Labels ignore the desktop's font size.
- Screen readers get no name or summary of the roll.

I want a roll that sits beside the main window as its equal and shows all of this.

Today CPianoRollWnd is created with wxFRAME_FLOAT_ON_PARENT, so it always sits above the main window. A click on the main window cannot bring it forward. I will drop that style and make it a plain frame, so either window comes forward when clicked. Placement has a related problem. CPianoRollHost::Show moves the roll to 8 pixels right of the main window, then takes the saved size and position. The only check is that the saved top-left point lies on some display, so a restored roll can cover the main window or hang off the screen's edge.

For placement I will build one wanted rectangle: beside the frame by default, or the saved place and size if they exist. I will limit its size to the client area of the display the main window is on, falling back to display 0. A free function, PlaceClearOf, then finds a position:
- It keeps the wanted spot if that lies wholly on the screen and misses the main window.
- Otherwise it tries right, left, below and above the main window, 8 pixels away, clamped along the other axis.
- If no side has room, it picks the screen corner that covers the least area of the main window.

This beats adding more display checks in Show, and as a pure function of three rectangles it is easy to unit-test. Those tests should cover:
- a wanted spot that already fits;
- each fallback side in turn;
- the corner case, where the main window fills most of the screen.

The ruler can now count bars. The choice lives in the viewport as bBars, next to the unit labels, the drums label and a font size. The font size comes from the system GUI font, converted from points to cairo pixels at 96/72 and rounded up. Header and ruler heights now depend on that font, so the fixed kRulerHeight goes. IsInRuler has to take the viewport, and ClickAt must pass m_view. A click in the corner above the keyboard toggles the ruler, and so do the keys b/B (bars) and t/T (time). The corner click saves right away through the hidden handler. SaveSettings writes "Ruler" as "bars" or "time". Restore treats anything other than "time" as bars, so old settings files default to bars. FitAll replaces m_view with a fresh fitted viewport, so it must copy every new field across, or a resize would lose the ruler choice and the labels.

The caption used to hold either the moved-note count or the "load a MIDI file" prompt. I will split these: the count goes to the right of the header, and the prompt becomes strPrompt, drawn over the empty roll. The header also names a key. SongChanged, after a real conversion, turns the offset into a key index with clamp(-keyOffset, 0, 11). An unusual typed key therefore shows as the last of the twelve, which matches how it converts. The host keeps the caption, mode and offset across songs and hands them to the window before SetSong. SetSong reapplies them to the model, so a rebuilt model keeps its shading. Before any conversion, another caller may set an estimated key through the same host method.

For drops, I will let both the frame and the canvas accept files and forward the event to the parent's handler, so a dropped song opens exactly as it would on the main window. For accessibility, the canvas gets the window title as its accessible name. Its description is the formatted song length plus the caption, using hours once the song reaches 3600 seconds; with no song loaded it is the prompt. I still need to check that gtk_native provides those helpers.

Tests should show that the estimated key reaches both the status bar and the roll header, and that its scale notes are shaded. They should also show that the ruler choice survives a restart and that a restored window never overlaps the main window.